An inner glow on a partly transparent object composites wrongly. The glow should cover the object wherever it is strong, leaving none of the object's colour, and the result should keep the object's own alpha. Today the colour shows through and the object turns more opaque.

In `Combine`, the `Inner` case first scales the effect by the object's alpha, `inside`. It then does `Over(effect, object)` with that scaled effect. On a half-clear object even a saturated glow ends up only half opaque, so `Over` keeps about half of the object underneath. The red survives, and the combined alpha rises above the object's own. The cause is that one scaled alpha does two jobs: it limits the glow to the object and it decides how much of the object the glow hides. I want to split those. The glow's contribution stays `Scale(effect, inside)`. The object is weighted by `255 - Alpha(effect)`, using the effect's unscaled alpha. Plain `Over` with the unscaled effect is not an option, because it would push the alpha to the effect's full opacity rather than the object's. The `Knockout` and `HideObject` path still returns just the scaled effect.

For the test I take a square that is red at alpha 128 and give it an inner glow with `Strength` 100. The glow's inverted-alpha source is probably half everywhere inside, so the boosted glow should be fully opaque there. The centre should then be half blue over white, within 1 of 0xff7f7fff, with no red in it. A point outside the square should stay `White`.